The explanations that the benchmark's Reason function prints for slow events on the long text say the file is 80 MB, but the file is 61 MB. The reload and replace-all explanations should give the true size so readers are not misled about the cost.

Reason matches an event name by prefix ("reload", "replace all", "undo") or exactly ("idle work") and returns prose saying where the time goes. Two of those texts call the long text an 80 MB file. The text the benchmark works on is 61 MB, so the size is out of date. The line count of 4,000,000, the 10,000 replacements and the timing estimates are left alone. I have nothing that gives me a reason to doubt them, and this task is only the size.

I keep the size as plain text in the string. Working it out from the loaded text at run time would make Reason depend on state it does not take today, which is too much for a fix to the wording. Before I settle on 61 MB, I still need to check where the long text is generated or loaded, and whether anything else, such as comments or a README, states the size. There is no logic change here, so no test needs to pin anything down. A glance at the printed output is enough.